All slide hosts share one process-wide glyph cache, and each host resets that cache to its own show's key. With two shows open at once, opening the second drops the first show's glyphs, so its stored text can no longer find its outlines. Each show needs its own glyph caches, which should live as long as its host or its loaded texts.

Today the file-accessor constructor of TKivSlideHost computes a key from the exe GUID, or falls back to the source number, and calls SetFontCacheKey. That key guards a single static cache. A second host with another key clears every cache the first host loaded. LoadStoredText then consults the same global state through FindGlyphCache and LoadGlyphCache, and drawing looks glyphs up there too. The per-host fontsTried_ set makes this worse: the first host will not reload a font it has already tried, so its glyphs stay gone.

I could keep the global and index it by key, but then nothing ever frees a show's glyphs. Instead each host owns a ref-counted font cache and passes it into LoadCachedVectorText, and each TCachedVectorText keeps its own reference. A text drawn after its host is gone still finds its glyphs, and the cache is freed with its last user rather than leaked for the whole run. The host keeps setting the key, so the old key rule still holds within a cache. The member must be created for every host and never be null, because LoadCachedVectorText takes it by reference. I still need to check whether the camera-only constructor ever loads stored text. Tests should show that a key change in one cache leaves another intact, and that a held glyph cache survives its cache dropping it.